The fake YouTube server's /watch route returns the same watch.html fixture for every video, whatever the requested id. Tests that need distinct watch pages per video cannot express that today. Requests for a video with its own fixture should get that page, and others should still get the default.

Right now the /watch handler in FakeYouTube checks overridden() and then always serves watch.html with the HTML content type. It ignores the v parameter entirely, so a test that loads several videos sees identical metadata for each. A per-request override through overridden() is possible, but it is awkward for fixture-driven tests. Dropping a file named after the video id into the fixture directory is simpler and matches how the other fixtures are served.

I read v from the request and look for "watch.<id>.html" under dir_. If that file exists I serve it, and otherwise I fall back to watch.html, so existing tests keep working. The id comes from the client, so I run it through safe_name before building a path. Anything it rejects goes straight to the default, which also covers an empty or missing v. Tests should pin three things: a known id gets its own page, an unknown id gets the default, and an id with path characters gets the default.